Several source and test files no longer match the project's formatting rules. Some lines are wrapped much earlier than the column limit allows. Others run past it. A few include blocks are out of order. This makes the formatter's output differ from what is checked in, so every later edit to these files picks up unrelated whitespace churn and review diffs get noisy. The files should be brought exactly into line with the configured style. Nothing in behaviour, test cases or expected values should change.

The TIFF reader tests build tables of cases (CutCase, SizeCase) and a threaded test whose condition checks that a broken file's damage note contains "cannot be decoded (" followed by lzwSays. Several of these entries are broken across two lines even though they fit within the project's current column limit. One example is the "RGB 8, 1500 x 2000, one strip" row, whose trailing withinBudget is wrapped onto a line of its own. Others are the 2300 x 2400 and 2700 x 2700 one-strip rows and the 32767 x 32767 row. The same pattern shows up elsewhere. The GIF reader tests have the opposite problem: lines that are too long, such as the one-line isGray and the readNotes() return in the hostile test. So the tree was probably formatted with a narrower limit at one point and edited by hand since, and no single formatter run reproduces it.

The cause is drift between the files and the formatter configuration, not any fault in the code. The fix is simply to run the project's formatter over the affected files and take its output as-is. I don't want to hand-tune individual wraps or pick a compromise width. Those would just drift again the next time someone formats on save. The configuration is the source of truth, so the files should match it byte for byte.

In the TIFF tests the rewrap mostly joins lines. Table rows that now fit go onto one line, or their trailing budget value (16 * kMegabyte, withinBudget) moves to where the formatter puts it. The compound condition in ThreadsReadingAtOnceKeepTheirOwnMessages also changes shape. Its break moves from the middle of the find() comparison to after the &&, so readsBroken sits on one line and the whole find(...) == std::string::npos comparison sits on the next. The CutCase entry for deflate RGBA breaks after the name, with the fixture call on its own line. None of this touches the arguments: the fixture parameters, fractions like 0.5, 0.33 and 0.67, the expected kinds kTooLarge and kLoads, and the message fragments such as "it is too large", "claims" and "2000x4000" must stay identical.

The same pass reaches other files. The hostile-files test table gets a rewrap like the TIFF one. The decodePicture definition and the second openJpegRows declaration each collapse onto one line. Two include blocks get re-sorted: core/file_owners.h moves after core/errno_text.h, and formats/readers.h moves after core/picture.h. I should check that reordering those includes hides no dependency on include order. Each header should be self-sufficient, so a clean build is the real test of that. In the GIF tests, long case entries break after their description string, and isGray becomes a normal multi-line function body.

I need to be careful about the edge cases where formatting could change meaning. Adjacent string literals, macros, and comments attached to the end of a line could all be affected. The trailing comment on the faults[t] assignment in the threaded test stays on its own statement, and nothing here splits a literal. Since the edits are whitespace and include order only, a token-level comparison of each file before and after should show no difference apart from the include lines.

No new test is needed. What matters is that the full build succeeds and every existing test passes with the same case names in its SCOPED_TRACE output. Running the formatter in check mode over these files afterwards should then report no changes. That is what keeps them from drifting again.